The editor form reaches into the VST 2 effect class directly to read and write parameters. This ties the toolkit-free form to one plugin API. The form should talk to the instrument through a front-neutral channel, so that another front, such as an LV2 UI, can host the same editor.

Today TForm1 holds an AudioEffect* in Synth. In controlChanged it calls setParameterAutomated when the user moves a control. In PollParameter the 100 ms poll reads values back with getParameter. That is the only reason this file includes the VST 2 audio_effect header. I could template the form over the effect type or pass in two std::function callbacks. A small abstract interface with readParameter and writeParameter is simpler, though, and it documents the ui-thread contract in one place. Synth becomes a pointer to that interface. The two call sites here swap to the new names, and the host include goes.

The VST 2 GrEditor then needs an adapter member that wraps its effect. It forwards to setParameterAutomated and getParameter, so host automation reports stay as they are. When effect is null, the editor must hand the form a null link so the existing nullptr guards still hold. Tests should pin two things: moving a control reaches the effect as an automated write, and polling moves controls that are out of step, just as before.